Two screen benchmarks each carry their own copy of the helpers that read resident memory (current and peak) from /proc/self/status and reset the peak through clear_refs. The copies can drift apart. The benchmarks should measure memory through one shared definition, so they report it the same way.

Today this benchmark defines statusMB and resetPeak in its anonymous namespace. statusMB opens /proc/self/status, finds the line that starts with the given key, parses what follows as a number and divides by 1024 to get MB, or returns 0 if no line matches. resetPeak writes "5" to /proc/self/clear_refs so the peak starts over. Another screen benchmark has the same two functions word for word, minus the comment. The shared kvbench header already holds Clock, ms and writeStoredCbz for these benchmarks, so the helpers belong there too.

I'll move them into that header as inline functions, so every benchmark that includes it can use them without duplicate-symbol link errors. The header then needs <cstring> and <fstream>. I'll note the expected keys, "VmRSS:" and "VmHWM:", in the comment. In each benchmark, I'll replace the local copies with using-declarations, so the call sites stay as they are. Behaviour must not change, including the 0 fallback. Any other benchmark that defines these helpers locally probably needs the same treatment and still needs a look.